Requests whose target is in absolute form, such as "GET http://host/path HTTP/1.1", are answered with 400, yet HTTP/1.1 servers must accept that form. They should be served by their path and query, whatever host they name. Other schemes, and http addresses without a host, should still get 400.

Right now the session reads req.target() and answers 400 unless the target starts with "/". An absolute-form target therefore never gets past that check, and the robustness test even asserts a 400 for "http://example.com/index.html". I want to turn the target into origin form before that check instead of loosening the check. That way the later splitting at '?', the percent-decoding and the path checks all stay exactly as they are. Only http and https, matched without regard to case, lose their scheme and authority. A target with no path becomes "/", and one with only a query becomes "/" followed by the query. Anything else is left as it is, so it still fails the leading "/" check.

In the robustness test, the absolute-form case that expects 400 has to go. In its place I want cases that must still fail: an ftp target, a hostless "http:///index.html", and an http target whose path holds "..". That last one should probably be caught by the same checks an origin-form path already goes through. The server tests should cover the cases that succeed: any host, a mixed-case scheme, a port, userinfo, a missing path, a query-only target, and a query that reaches the handler.